The step that enables or disables the VPN client's virtual network adapter only works through devcon.exe. When devcon.exe is missing or is not the expected version, the step logs an error and leaves the adapter as it is, so the tunnel cannot be latched on those machines. The adapter should still be switchable there, using Windows' own device interface instead. Where devcon.exe is used, the behaviour and log messages should stay as they are. Either way, an adapter already in the wanted state should be skipped, and an unreadable state should be reported.

Right now SwitchNetworkAdapter logs a "begin" line and calls CheckDevcon. It logs "devcon.exe not found!" when devcon is missing, or "devcon.exe hasn't the correct version!" when the version is wrong. Otherwise it asks GetNetworkAdapterStatus for the state of the devices that match kAdapterMatch. An unknown state is an error, the target state gives "status correct, skip...", and anything else logs the state before and calls ChangeAdapter. Every path ends with the "end" line. The only way to act on the adapter goes through devcon, and that is the whole problem on machines without a usable copy.

I want a second way that goes through the device API. That work belongs in its own component, with SwitchNetworkAdapter handing off to it. The caller picks the way through a new parameter, probably from the devcon check or from ProgramBits, which the host now reports. I won't copy the unknown/skip/change decision into the new component. Instead I lift it into ChangeUnlessRight, which takes the status before and a callback that does the actual change. The devcon path then becomes that helper plus a lambda around ChangeAdapter, and the device path can reuse the same wording. The devcon branch keeps its error messages and order. The begin and end lines stay shared by both ways.

Other things have to change too. The header declaration and every caller of SwitchNetworkAdapter need the new argument. SystemModules gains a devices module with a fake for tests. Tests should show that the devcon path logs exactly what it did before. They should also cover the device-API path: devices on and off, a change that needs a restart or fails, problem and unreadable states, and devices that vanish after a given number of finds. An already-correct adapter must be skipped without any SetDeviceEnabled call.